Many UI forms and pages build push buttons the same way: they create a QPushButton with a caption and then assign its object name in a separate statement. FrmDebug even keeps its own private helper for this. The logbook page's print button is one more copy of that pattern. It should be created through the shared approach the other forms use, so that button construction stays uniform and names are not dropped.

Right now LogbookPage builds its "Drucken" button with new QPushButton and then calls setObjectName("cmdLogDrucken") on the next line. FrmMeldung, FrmUnitStatus, FrmExpert, the overview page and FrmDebug already create their buttons through namedButton, and FrmDebug no longer has its local button() helper. I'm moving this page onto the shared namedButton in ui/widgetmakers.h as well. This page needs only the include and a one-line call. I'm not adding another per-file helper, because that would just bring back the duplication the FrmDebug copy had.

The button has no parent here. It goes into the strip's layout afterwards and gets reparented there, so namedButton has to accept a missing parent, probably defaulting to null. The object name "cmdLogDrucken" and the caption must stay exactly as they are, since lookups by name may depend on them. A test should find the button by object name under the page and check its text.